The Deutsch fallback language test builds its INI content with a hand-typed byte count that does not match the literal, so it reads past the end of the string. Sanitizer builds object to this. The test should write exactly the intended bytes, including the embedded NUL.

ChosenLanguageFallsBackToEnglish writes Deutsch.ini from a string literal that contains an embedded NUL in "Log=Log\0buch". That is why it cannot rely on the implicit C-string length. It passes a hard-coded size of 73. When I count the literal, it comes to 71 bytes without the terminator. So QByteArray copies the terminator plus one byte past the end of the array. That is undefined behaviour, and a sanitizer build will flag it. Even without one, the file probably gains stray trailing bytes after the Save line.

I'll move the text into a static const char array and take sizeof minus one. The length then follows the literal if anyone edits it, and the NUL stays inside. QByteArray's string-only constructor would stop at the NUL, which is exactly what this test avoids. The existing expectations, such as the File lookup returning "Datei", stay as they are. They should keep passing now that the file holds only the intended bytes.